The declarations in the manager header wrap their parameter lists at roughly 80 columns. Most of the rest of the code base already fills lines out to about 100 columns. Because of this, the header's long printer and node-construction signatures break in odd places and look different from their definitions, the tests and the other sources. I want the header, along with the other sources that still use the narrow wrap, reflowed to the project's wider line limit. Nothing should change in behaviour or in any signature. This matters because mixed wrapping makes diffs noisy and the declarations harder to scan.

The header declares bdd_node and bddpp_manager. Many of its declarations are broken early, around column 80, even where the full parameter list would fit on one line at the limit used elsewhere. Examples are the bdd_node constructor, Find_or_create_bdd_node, Bdd_essential_implicants, the second overload of Print_bdds_list_by_nodes_list, new_node, and_guard and sop_into_array. Other declarations in the same class already run close to 100 columns, such as Print_product_to_String_pref_suff's first line and the Print_node_for_eval_NUSMV signature. So the file currently mixes two wrap widths. The cause is most likely a formatter setting that changed after parts of the code were written, so older regions keep the narrow wrap.

The fix is purely a reflow. I rejoin each parameter list so that every line is filled up to the wider limit before it breaks, and continuation lines stay aligned under the opening parenthesis as before. Names, types, the order of parameters, default-less signatures and the comments above each declaration all stay exactly as they are. The most visible changes are in the printer families: the Print_sop variants, Print_product_pref_suff, the Print_node_for_eval_* overloads and the PLA_print_pref_suff pair. Their parameters redistribute, so, for example, name_prefix and name_suffix can now share a line. I considered reflowing only the declarations that are obviously ragged. I prefer running the project formatter over the whole file, because a partial hand edit would be undone or fought over the next time someone formats the file.

I take care that the new lines stay within the limit. Some of the longest reflowed lines land at about the maximum width, such as the Print_node_for_eval_arrayless lines that pair name_prefix with name_suffix and statement_end with base_name. I rely on the formatter's output rather than counting by hand. The two Print_node_for_eval_arrayless overloads differ only by line_prefix, and they wrap slightly differently once reflowed. That is fine, since overload resolution depends only on the parameter types.

Other files need the same treatment for consistency. These include the evaluation-printer source with kind_of, eval_syntax, walk and generic_syntax; the core source with bdd_node_signature, operator<<, the unique_table insert, erase and grow, and the computed_table constructor; and the print-product test table. In those files the changes are also layout only. Expressions like the bucket index computation break at a different point but compute the same value, and the one-line computed_table constructor still calls allocate(entries). The test rows keep the same strings in the same fields; only where the line breaks fall moves.

There are few edge cases for a reflow. The main ones are comments that must not be re-wrapped into different wording, and any macro or string literal whose splitting could change meaning. Here the comments remain as they are and no string literal is split, so the token streams should be identical. It is probably worth checking that no declaration lost or duplicated a parameter while being rejoined, especially in the long printer overloads with many std::string parameters.

No new test is needed to verify behaviour, because nothing semantic changes. What should pin the change down is that the full build and the existing test suite pass unchanged, including the PrintProduct table test whose rows are reflowed. A formatter check run over the whole tree should also report no further differences, so the mixed wrapping does not creep back.